Tests with a custom answering rule for the fake console (a late link, a link that loses answers) have no way to answer like an initialised console for the addresses they don't care about. That default is buried inside FakeConsole. Tests need to reuse it so they can change only the answers they are exercising.

Today FakeConsole::Answer holds the initialised-console answers inline. It uses an empty ",s" for a name, ",i" 1 for an on switch, four strings for "/xinfo", and ",f" 0.0 for everything else. It reaches that fallback only when no rule_ is set and the address is not in values_. A test that passes a rule replaces the whole answer path, so it loses those defaults. The test that delays every answer by 300 ms needs them. So does the test that drops the first two answers for a few addresses and answers normally for the rest. Copying the four-way tag choice into each test would drift from the real default.

I'll move that mapping into a free function, InitialAnswer(address), declared in the header next to AnswerRule and FakeAnswer. Answer keeps its order: rule_ first, then values_, then InitialAnswer, so default behaviour stays the same. I'll trim the FakeConsole comment to point at the function and document the four cases there. The new tests then pin down two things. A click made during a slow read is sent before the console's "on" question and stays shown. Answers lost twice are asked for again until every value appears.